Switching projects currently wipes every transcription status stream and active flag, including those of cloud jobs still running in this process. Those jobs keep working, but their progress and results no longer reach the UI. The reset should spare jobs that are still running and that the caller asks to keep. The job queue also needs a way to ask the transcription service whether an on-device method's model is downloaded and starts, with a reason when it does not. At start-up, the service should be easy to wire to the shared audio extraction service.

Today `resetState()` clears `m_statusSubjects` under the status lock and `m_activeTranscriptions` under the main mutex, with no exceptions. A cloud job in `m_jobs` that has not ended keeps running after a project switch. Its subject and active flag are gone, so anyone watching that key loses it. I want an overload that takes the keys to keep. It keeps an entry only if its key is both in the caller's list and still running, so a stale key the caller passes cannot shield a finished job. The running set comes from a new `runningJobKeys()`, which reads `m_jobs` under the mutex and skips ended jobs. The plain `resetState()` forwards an empty list, so its behaviour stays as it is now. I also plan to have `publish` and `finishJob` take the status lock before the main mutex. That way a status that passed the ended check cannot be sent after the job's terminal status. The order has to be the same in both places.

For the queue, I am adding `verifyModelAvailability(option, completion)`, which delegates to a `ModelAvailabilityChecker`. The checker is injectable through `Dependencies::modelAvailability` and falls back to the shared one when null. The completion runs exactly once, on the calling thread, before the call returns. It may block up to 15 s while the engine test-starts. A static `extractionHooks` builds `AudioHooks` from an `AudioExtractionService`, so start-up code does not rebuild those lambdas by hand.

Tests should check that the service passes each checker case through unchanged: same flag, same message, one call. They should also check that a reset keeps only running jobs from the keep list.